The hot-plug binding tests leave two behaviours of a download record unchecked. First, a record that is destroyed while its download is still running has to abort the download once, refuse any later progress, and do nothing on a second abort. Second, when a class object is asked for outside the load notifications, it has to come from COM. For an unregistered class that means a class-not-registered error and an empty factory. Both need tests so that a regression is caught.

The binding tests already cover starting a download and a success that arrives without a class object. They do not cover what happens when the record is torn down mid-download. As I understand Plugger, Destroy should abort the binding it got in OnStartBinding, OnProgress should answer E_ABORT afterwards, and a later AbortDownload should find nothing left to abort. I want that pinned with the FakeBinding's abort counter: it should be 1 after Destroy and still 1 after the extra AbortDownload. The single abort is the point, because a double abort on a released binding is exactly the bug I am guarding against.

The second case is GetClassFactory called on a downloading record outside the load notifications. It should fall through to CoGetClassObject rather than hand out the record's own factory. I use testClsid(1), which is probably not registered, so COM returns REGDB_E_CLASSNOTREG and the call raises a vbEsys. I check the error code and the exact instruction text with the existing expectThrown helper, and I check that the factory pointer stays null. That means including the helper header and plat/com.h for CoInitialize/CoUninitialize, and bracketing the call with those so COM is initialised. Asserting that CoInitialize succeeded keeps a setup failure from looking like a behaviour failure.

I am not changing production code here. If either expectation fails, Plugger itself needs a look.